When the pump data holds two charts with the same name, the pump list cannot tell them apart. Each chart's tick state and its curve names come from the chart of that name in the raw XML document. That can be the wrong chart's curves. Each chart row should show and select the curves that chart actually draws.

Right now Chart_PumpChartCheck and Chart_PumpCheckList ask PumpSelection for check states by passing Globals::PumpDataXML and a chart name. PumpSelection then looks up the curve name nodes for that name in the document. Two charts that share a name collapse onto one lookup, and a chart's curve list may not match what it draws. I'm changing chartCheckState, chartCurveNames and rowCheckState to take the loaded ChartDataType itself and read its Curve captions. In the check-list loop, chartOfRow(row) from the pump list rows helper supplies the row's chart. It can return null, and rowCheckState then gives NotChecked. Chart_PumpChartCheck only has a name, so it walks Globals::PumpData and answers for the first chart whose Menu matches, the same as the list's first row of that name. If nothing matches, it falls through to whatever the function returns after the try block.

The lbCharts expand and cell-action handlers need the same switch to chartOfRow. The tests need to build charts from selectionCharts rather than a document. They should pin down that a missing chart gives NotChecked, that curve rows still go by their own caption, and that two same-named charts each keep their own curve names.